Tests that check logged reports each pick apart the recorded logs by hand, and each compares a different subset of fields. That lets a wrong channel, file or function slip through. The misuse test for the container should pin every field of each log entry in order, the same way the other tests do.

In misuse() the test currently reads reports.logs() and checks that there are two entries. It checks the severity of the first one (4) and the text of both ("Index is out of range. index=-1, size=2" and "index=2, size=2"). The channel, the file and the function that logged are never checked, and neither is the second entry's severity. The other tests are moving to a single formatted string per log entry, built by ReportRecorder::logLine, with logLines() collecting all of them. Here I do the same. I compare the whole list against two expected lines built by a small lambda over the index.

Each expected line uses channel 0, severity 4, file "container" and function "Trade::Container<%1>::value", where %1 is the type parameter the test already takes. Comparing whole lists also fixes the count and the order at once, so a stray extra log fails the test. I still need to confirm that "container" is the file the recorder actually reports for Container::value.